The fields tab still uses names taken from its buttons and generic widgets: slots like NewKategorieBtnClick, lists called ListView1 and ListView2, panels numbered 4, 5 and 7, and dialog types whose names don't say what they do. Anyone reading, scripting or benchmarking the tab has to know which button or list a name refers to, and the German/English mix makes it worse. I'd like the tab's commands, handlers, widgets and dialogs named for what they do, in English, with no change in behaviour and nothing visible to users changed.

Today every category and field command on the tab is a public slot named after the button that triggers it: NewKategorieBtnClick, KategorieBearbeitenBtnClick, KategorieLoechenBtnClick, the two KategorienachObenBtnClick / KategorienachuntenBtnClick movers, and the matching Produkt…, NeuesAnkreuzfeld…, NewRadioBtnBtnClick and AndereKategorieBtnClick for fields. The lists are ListView2 (categories) and ListView1 (fields), the panels are Panel4, Panel5 and Panel7, and the two dialogs are TKategorieBearbeitenForm and TAndereKategorieForm, whose headers are KategorieBearbeitenFUnit.h and AndereKategorieFUnit.h. The move dialog's combo box is ComboBox1. None of this is wrong, but a caller like the benchmark that drives NeuesProduktBtnClick has to translate the name back into the action it performs.

I'll rename by intent and leave all logic alone. The public slots become verbs for what they do: newCategory, editCategory, deleteCategory, moveCategoryUp/Down, newTextField, newCheckBox, newChoiceField, deleteFields, moveFieldsUp/Down and moveFieldsToCategory. The private handlers get names that describe the event: CategorySelected instead of ListView2Change, ShowSelectedField instead of ListView1Click, NameEdited, KindChosen, WidthEdited and HeightEdited for the property editors. The widgets become categoryList, fieldList, categoryPanel, fieldPanel and propertyPanel, and the dialogs become CategoryDialog and MoveFieldsDialog with a categoryBox. I keep the comments accurate too; the one after Push(group) in editCategory points at the selection handler and must name CategorySelected.

What I deliberately don't touch is every string a user or tool can observe. The object names passed to ReportList, ListPanel and setObjectName ("ListView2", "Panel4", "Panel7", "NewKategorieBtn" and so on) stay, as do the German accessible names and button captions. The object names are probably what UI tests or findChild lookups rely on, and renaming them would be a separate, riskier step. Renaming just the C++ identifiers is something the compiler checks almost entirely. Some identifiers like ProdNameEd, BreitFeldEd and HochFeldEd keep their names for now; renaming them belongs with a wider pass.

The compiler won't catch everything. Any connection made with the string-based SIGNAL/SLOT macros, or any QMetaObject::invokeMethod by slot name, would fail only at runtime after a slot rename, so I need to search for the old names as strings, not just as symbols. The same goes for a .ui file or stylesheet that might mention the old dialog class names. It's also probably worth checking that nothing else includes the old dialog headers under their old file names.

Beyond this file, the header needs the new forward declarations, the std::function members typed on the new dialog classes, and the renamed slots, handlers and widget pointers. The build code that creates the lists and panels moves to the new member names, keeping the object-name strings. ConnectHandlers has to wire the buttons to the new slots. The dialog classes and their headers get renamed. The main window follows the same scheme (MainWindow, with undo instead of Rueckgaengig1Click), because the benchmark constructs it and calls undo. The benchmark itself switches to the new includes, dialog types and tab.newTextField.

For testing, behaviour must be identical, so the existing suite should pass unchanged apart from renamed calls. The benchmark's own check is a good pin: after newTextField followed by undo, the category's field count is back to what it was. I'd add, or confirm there is, a test that finds the lists and buttons by their unchanged object names and clicks each button. That proves the signal connections still reach the renamed slots, including new category with in-place editing and moving fields to another category through the dialog.